A page whose markup is nested extremely deeply, for example hundreds of thousands of `<div>`s opened inside one another, is still handed whole to the HTML parser when we extract its anchors. Such input can exhaust the stack or other resources while the page is being read. Pages nested beyond a fixed depth should be refused with a clear error before any parsing happens. Pages nested up to that depth must still yield their links and link text exactly as they do now.

Right now the `ParsedPage` constructor sets `max_errors` to 0 and passes the raw string straight to `gumbo_parse_with_options`. There is no limit on depth at all. The existing test with 20000 nested spans shows the anchor walk copes with a fair depth. Nothing stops a page far deeper than that from reaching the parser, though, and the parser or the later cleanup of its tree probably recurses or allocates in proportion to depth. I want to check depth on the raw string first and throw `std::runtime_error` before gumbo ever sees it.

A depth check on the parsed tree would come too late, because the expensive work is already done. So I'm writing a separate, cheap lexical scan, `maxOpenElementDepth`, and comparing its result with a shared constant, `kMaxNestingDepth`. The scan can't rebuild the tree the way a real parser does, so I'm choosing to count only elements that an end tag actually closes. Counting every start tag would punish ordinary pages full of unclosed `<p>` or `<li>`, void elements and self-closing tags.

The scan has to skip comments and script contents so they aren't read as tags. It must match tag names without regard to case, ignore stray end tags and trailing unclosed elements, and treat a bare `<` in text as plain text.

The tests should pin each of those cases with an exact expected depth. The old deep-nesting test should be tied to one below the constant, so it stays valid if the limit moves. A much deeper page should throw. Any callers of `anchorsOf` now see a new exception and still need a look.